File names that are not valid UTF-8 are not handled consistently. Command-line arguments are decoded in a way that can lose their exact bytes. The program's own location on Linux is decoded so that non-UTF-8 bytes become U+FFFD, so the helper reader next to the program may not be found. When such names go into text output (console lines, CSV, XML, spreadsheet cells), the stray bytes show up as lone surrogates that cannot be encoded. Paths should keep their exact bytes everywhere. Anything shown to people should display those bytes as U+FFFD, the way a file manager does.

All paths here already go through decodeNativeName and encodeNativeName, which turn a byte that is not UTF-8 into a lone surrogate in the U+DC80..U+DCFF range and back again. Two places break that rule. main decodes argv with QFile::decodeName. The xls reader lookup builds its path from QCoreApplication::applicationDirPath, and on Linux Qt decodes /proc/self/exe with a codec that turns foreign bytes into U+FFFD. I will read that link myself with readlink into a 4096-byte buffer. I accept the result only when n > 0 and n < size, because a full buffer may mean the path was cut short. Otherwise I fall back to applicationFilePath. Non-Linux Unix and the other branch simply use Qt's value. I will put programFolder on top of parentFolderOf so callers ask for the folder only.

For display, I need one shared notion of a lone surrogate. That is a surrogate which is not a high surrogate directly followed by a low one. A high surrogate at the end of the text counts as lone, and so does a high surrogate followed by another high surrogate. I will write a single iterator with a callback that can stop early. hasForeignBytes stops at the first hit. shownName replaces each hit in place with U+FFFD, which keeps the length and index positions unchanged. Replacing in place is better than re-encoding through UTF-8 with a lossy codec, because it leaves valid pairs untouched.

Callers follow from this. printLine runs its text through shownName. The CSV field and the xlsx cell text check hasForeignBytes first so the common case costs no copy. The XML escaper already walks the text character by character, so it emits U+FFFD inline. Passing such a name to a child process as an argument would re-encode it, so the tests should also cover descriptor sharing and detached starts that receive exact bytes.

A test should decode "caf\xE9" followed by an emoji. hasForeignBytes must be true for it, and shownName must replace only the Latin-1 byte. CJK text plus an emoji must stay unchanged. A trailing high surrogate must become U+FFFD, and so must the first of two high surrogates in a row.